The window-class tests include a check that a WH_CBT hook can refuse a window's creation. That check is out of place in this suite, which covers class registration and creation order. Remove it so the suite covers only that, without losing the creation-hook tests around it.

The test in question is AHookCanVetoCreation. It installs a WH_CBT hook whose lambda returns nonzero only for HCBT_CREATEWND. It expects TopLevel() to return null while the hook is in place, unhooks, and expects a second TopLevel() to succeed. It then counts windows with EnumWindows and expects exactly one. That last count also depends on the fixture leaving no other top-level windows behind, so it ties the test to setup state that has nothing to do with class behaviour. I am dropping the whole test rather than loosening the count. Half a veto check would not say much.

The neighbouring tests stay as they are. CreationHookAndFirstMessagesSeeTheWindowBeforeAnythingElse still checks what a creation hook sees. The framework-hook test that follows, built on g_frameworkHook, still checks re-installing and self-unhooking. I should still check whether refusing creation from a CBT hook is tested anywhere else in the project, and if not, note that the behaviour is now untested. No new test belongs here. The remaining ClassesTest cases should build and pass unchanged.